Erasing a virtual disc that holds raw sectors leaves its CUE sheet behind. The sector file is truncated to nothing, or was never there, yet the sheet next to it still names that file. Later tools then see an empty track layout that points at an empty file. Erase should get rid of the sheet that belongs to the disc. A sheet that happens to sit beside the image but names some other file is not this disc's and must be left untouched.

Today EraseDisc has two ways to finish once it reaches the check on Where.Exists. If Where.Exists is false, it reports the disc as blank ("it was blank (no image file)") and returns. Otherwise it truncates the image with ftruncate, fsyncs it, and reports "erased … quickly" or "in full". Neither path looks at any CUE sheet, so a sheet written next to a raw-sector image survives the erase and goes on describing tracks that no longer exist. I want a small helper that finds the sheet beside Where.Path and unlinks it only when it actually names that path. I'll call it on both paths, because a sheet with no image file is just as stale. The raw-disc code probably already has lookups for this, SheetBeside and SheetNames, so I'll include RawDisc.hpp and reuse them rather than guessing at file extensions here.

The ownership check is the important part. Deleting any sheet that sits beside the image would destroy one that belongs to another file. If unlink fails, I report it through WriteFailed with the sheet's path, as the other write errors do, instead of ignoring it. On the populated path I remove the sheet only after the truncation and fsync succeed. Tests should cover four cases: a matching sheet is removed on both paths, a foreign sheet survives, a missing sheet is fine, and a failed unlink reports the sheet's path.